The window and the headless service each wire the radio link, the one-client server and the shared relay together by their own hand. Today the window decides at every input whether shared mode is on and routes radio bytes itself. The window should use the same single station object as the service so the two cannot drift apart.

Right now frmMain holds a RadioLink, a ClientServer and an optional SharedRelay. HandleInput checks whether sharedRelay is non-null and hands the radio bytes either to it or to clientServer. cmdOpenPort_Click opens the port directly through radioLink->open. The service builds its own RadioLink and ClientServer, so the choice between single-client and shared relaying is repeated in two places. The window also keeps its own startShared and showSharedStatus.

I am moving that ownership into a core Station that both callers construct. In this file HandleInput becomes one call to station->HandleInput, and opening the port goes through station->openRadio, so the station knows about the port as well. The two relay includes give way to the Station header. I keep radioLink as a pointer to station->radio(), because the status-line connection and MSComm1 still use it.

Other parts have to follow. The header loses sharedRelay, clientServer, startShared and showSharedStatus. The constructor takes the socket and the server-started flag from the station. The old wiring of dataReceived to HandleInput goes away, so I need to check where the station now gets radio data from.

A test should confirm that radio bytes reach the one client in single mode and every client in shared mode, each exactly once and with no duplicates. It should also confirm that opening the port through the station still produces the same status lines.